When the Generate Sales form is open and another window renames or deletes a ledger, stock item, unit or sales voucher type that the form names, the form keeps the old name. On accept, the lookup then fails without a clear message. The ledger or unit becomes id 0, a missing voucher type leaves the type id as 0, and an item fails with a bare "Not a stock item". The result is invoices generated with parts missing, or a confusing error. Renamed masters should follow their new names in the form and in its set-aside item list. A master that was deleted elsewhere should be refused with words that say it was deleted in another window.

Today the reading of the Generate Sales form turns names into ids by lookup alone. `ledger_id` returns 0 when `ledger_by_name` finds nothing. The unit in `list_line` falls to 0 in the same way. The voucher type in `read_generate_sales` becomes 0 when `vtype_by_name` misses. Only a missing stock item throws, and it says only "Not a stock item". The form has no notion that the name it shows was valid when it was shown and that a master was renamed or deleted since. Other screens now read `books.master_renames`: the voucher screen, the multi-master grid and the master forms. This form should do the same.

The project already has the pieces I need, and the other screens use them. `refuse_deleted_elsewhere` throws a worded refusal when the name matches a master of that kind deleted in another window. I call it at each failed lookup, before the existing fallback, so the fallback still runs for names that simply never existed. A ledger left blank or never created keeps returning 0, as the comment on `ledger_id` should now say. The voucher type and unit get the same guard, and the stock item gets it ahead of its existing throw. Most form fields already follow renames through the form editor. The voucher type field needs `named = "vtype"` so the editor knows which master kind it holds. The party and other ledger fields presumably already carry their kinds, but that still needs a look.

The item list is the harder part. It is kept in a shared `ItemListRows` outside the form fields, and holds item names under "what" and unit symbols under "unit". I give the form an `on_masters_read` callback that walks each row and calls `follow_name` with the "item" and "unit" words on those two keys. It reports whether anything changed, the same shape as `budget_lines_follow`. One catch is the "what" cell: it can hold an HSN line ("HSN ..." text) rather than an item. Running `follow_name` on it should be harmless, because such text probably matches no renamed item name. I rely on `follow_name` only rewriting an exact old name.

Tests should pin down four things. An item or unit renamed elsewhere while the form is open shows the new name in the set-aside list and generates correctly. A deleted party ledger, item, unit or voucher type refuses with the "deleted in another window" wording instead of producing invoices with id 0. A unit or ledger name that never existed keeps its old behaviour. An HSN line is left untouched by the rename pass.